The report designer always shows its preview as a printed page. A thermal receipt printer prints from a plain-text template, a ".txt" file, and a page preview is wrong for that. When such a template is opened in the designer, the user cannot see how the receipt will look on the narrow paper while editing it. For a text template, the designer should show the receipt as plain text at the paper's width. The preview should update as the template is edited and when the width changes. Page templates should keep the current print preview.

Right now the designer's constructor always builds a QPrintPreviewWidget on m_printer. Its paintRequested handler calls RaporCikti::ciz for m_gosterilen once that report is ready, and the widget sits in the splitter next to KaynakEd. yenile() stops the timer, loads the editor text into m_rapor with setSablon and runs hazirlaSessiz, and that drives the page preview. Thermal printers are now handled elsewhere: FisYazici::tasarla sends a thermal printer without picture mode to TermalFis::tasarla. Those text templates still need a preview that fits what they are.

I'll base the choice on the file suffix: if QFileInfo(yol).suffix() is "txt" in any case, I create a MetinOnizleme in place of the QPrintPreviewWidget. A local pointer holds whichever preview was made, so the splitter adds that pointer in place of OnizlemeW. Only one of OnizlemeW and MetinOnizlemeW is ever non-null. I'm using the suffix rather than some flag passed in because the designer only gets a path, and the path already says what kind of template it is. The header gets a forward declaration and the new member, and a comment says it replaces OnizlemeW for ".txt" files.

The text preview has a column width the user can change. Its kolonDegisti signal connects to yenile, so a new width redraws the receipt. In yenile, once the timer is stopped, the text case branches to a new private metniYenile() and returns early. That keeps the page-only steps, setSablon, hazirlaSessiz and m_gosterilen, away from text templates. Any other code that touches OnizlemeW also needs a null check, and that still needs a look. A test should open a ".txt" and a ".TXT" file and check that only the text preview exists, that a change of column re-renders it, and that other suffixes still get the print preview.